When a player has several training rows on the newest date, the training prediction takes its nets from the last row written. The player's page shows the first row written for that week. The prediction should use the same week and the same nets as the page.

TPlayerClass::loadWeeks decides which row stands for a week with a local lambda, groupStart. It walks back over rows that share a date, so the first row written for that date counts. The prediction inputs in TrainingPredictionInputs::forPlayer follow a different rule: they take rows.back().nets. For a newest date with several rows, that is the last row written, so the nets disagree with what the page shows. The cause is that the rule lives only inside loadWeeks. I could copy the lambda into the prediction code, but two copies would drift again. Instead I'm putting the rule on TrainingRow as weekRow, with a newestWeek helper. loadWeeks and forPlayer then share one definition, and loadWeeks keeps its behaviour exactly.

For edge cases, newestWeek returns nullptr when there are no rows, which keeps the existing empty check in forPlayer. weekRow stops at index 0, and loadWeeks still returns early when the newest week is the first row. Other places that read rows.back() for week values probably need a look too. A test should load two rows on the newest date with different nets and check that the prediction takes the first row's nets. It should also check that the page's week and previous week are unchanged.